When the player clicks a card, the move is judged by whether the refusal text is empty. The set of cards the game offers as playable should instead decide acceptance, so that what is offered and what a click accepts can never disagree.

Right now yo_Click records the clicked code in m.en_baza[yo] and then calls revisar_jugada. An empty string means the card is accepted. Any other text is passed to m.plataforma->mensaje and the function returns, leaving the card in hand. That makes the refusal text the authority on legality. Meanwhile cartas_aceptadas probably works out the playable set independently, and the two can drift apart. I would rather have one source of truth. So the click checks contiene(cartas_aceptadas(m), codigo), and only for a card outside that set does it fetch the wording from revisar_jugada.

I keep revisar_jugada because it supplies the message. I add an assert that the message is non-empty, so a refused card that has no explanation shows up as a mismatch between the two functions. It should not be shown to the player as a blank message. The reverse case is not guarded here: a card in the set for which revisar_jugada would still object. That probably deserves a check elsewhere. The en_baza write and the early return stay as they are. A test should go through every hand state and confirm that membership in cartas_aceptadas agrees with an empty result from revisar_jugada. It should also confirm that a refused click leaves the card in hand and shows the motivo text.